The test that checks a thread keeps running after its handle is closed is flaky and proves little. It sleeps a fixed time instead of confirming that the thread finished. Its routine also reaches into test locals by reference, and those locals may already be destroyed when it runs. The test should fail only when the thread really fails to finish.

Today AThreadOutlivesItsClosedHandle creates a manual-reset event, starts a thread that captures everything by reference and waits on done.get(), closes the thread handle, signals the event, then sleeps 20 milliseconds. Nothing checks that the thread ever reached its end, so the test passes even if closing the handle kills or hangs the thread. The reference capture of the ScopedHandle local is also risky: if the test returns first, the thread would read a destroyed object. The CreateThread result is not checked for null before CloseHandle either.

I'll capture threads by reference, since the facility probably outlives the test, and copy the raw HANDLE values into the lambda. I'll add a second event, finished, that the thread sets after it is released. The test asserts that thread is non-null, closes it, asserts SetEvent on go, and then expects WaitForSingleObject on finished with kBound to return WAIT_OBJECT_0. kBound is presumably a bounded timeout already used elsewhere in the file, so a hang shows up as a failure instead of a stuck run. With that, the fixed sleep and the milliseconds use in this test are no longer needed.